The application's own interface is in Chinese, but texts that come from Qt itself are not. An edit box's right-click menu, the standard OK/Cancel buttons and the calendar's month names still appear in the default language. Users see a mixed-language UI. Qt-supplied texts should be Chinese as well, consistent with the rest of the program.

The test suite builds a `Program` and checks Chinese strings the program itself sets, such as the status pane text beginning with "作者:". Nothing checks what Qt draws on its own. Texts like the QLineEdit context menu entries, the QDialogButtonBox standard button labels and QLocale month names come from Qt's own translations and the default locale. The program probably sets neither the default QLocale to Chinese nor a QTranslator for Qt's catalogs, so those stay in the fallback language. The fix belongs at startup, in whatever `Program` sets up: set the default locale to Chinese and install a translator for the Qt base catalog from the translations path. If I only translated the program's own strings, the Qt dialogs and menus would still be mixed.

The test should build a `Program` first, so that startup runs, and then create plain Qt widgets. Menu action texts can carry a tab followed by a shortcut, so I compare only the part before the tab. I expect "全选" and "粘贴(&P)". I should confirm those exact forms against the installed Qt catalog. I also check the "确定" and "取消" button labels and that `monthName(1)` is "一月". If it fails, the message should list the menu texts it found.